Everything that talks to SDL sits in one sdl area. That area mixes code any frontend needs (the main loop, rendering, start-up) with desktop-only window and resource handling. Split it so frame logic can be reused apart from the desktop SDL setup, and keep the benchmark building.

Today this benchmark includes sdl/main_loop.h, sdl/sdl_resources.h, sdl/sdl_session.h and sdl/start_up.h. In StartedGame it opens the font with openFont(runDir / fontFile, fontPointSize), where fontPointSize is an inline constant in the rendering header. The reorganisation moves the main loop, rendering and start-up under frame/. The session and desktop resources go under desktop/, with sdl_resources becoming desktop_resources. The other benchmark, the executable and the test fixture need the same include edits, so here I just swap to the new paths.

The point size goes out of the rendering header. openFont and openWindow also leave the desktop resources file, sdlFailure leaves the session file, and they probably move behind frame/resources.h. So openFont now takes only a path, and the size is presumably fixed inside it. The other openFont callers have to drop the size argument too. A test should check that the font still renders the score at the same size as before.